The buffer API's constructor for a buffer of a given starting capacity and type letter is called `create_buffer_2`. The name says nothing about what it makes. The "_2" hints at a second variant, and readers must look up the definition to learn that the result starts with no contents. Callers use it throughout the cartridge PNG code, the Lua fetch/store/stringify bindings, config and controller loading, and the tests. I want one descriptive name that says it produces an empty buffer, used consistently everywhere, with no change in behaviour, so that new code and reviews read clearly.

In this test file for PNG cartridges, every buffer except the folder names made by `create_buffer_from_str` comes from `create_buffer_2(n, type)`, wrapped in a `pbuffer_owner`. The first argument is sometimes 0 and sometimes the size of data about to be written, such as `png.size()` or `qoi.size()`. The second is a type letter: 'p', 'q' or 'd'. The call sites show how the buffer is meant to be used. After creation, the code fills it with `bwrite`, hands it to an encoder such as `LodePNG_encode32_pbuffer` or `qoi_encode_pbuffer`, or passes it as the output of `write_kvd_png_from_ram_files` or `write_kvd_rom_from_ram_files`, whose `rom->length` is then read. So the number is a starting capacity, and the buffer probably begins with length zero. The name hides both facts.

The need is readability, not a fault. Someone meeting `create_buffer_2(int64_t(png.size()), 'p')` could easily take it for a buffer already holding that many bytes. The pod text test makes that reading worse. It creates a buffer at `INT32_MAX - 1` and then sets `length` and `cursor` by hand. That only makes sense if creation leaves the buffer empty. A name that says "empty" removes the guess.

I will rename the function outright rather than add a second name beside it. An alias would leave two spellings of the same constructor in circulation, and the old one would keep turning up in new code. A single name, with the old one gone, lets the compiler find every caller I miss. The arguments stay as they are: capacity first, type letter second. That makes each call site a pure one-token substitution, and none of the type letters or capacities change.

The rename reaches well beyond this file. The cartridge code needs it in `rom_keep_info_pod`, `write_kvd_png_from_ram_files`, `read_kvd_rom_from_png` and `read_kvd_png_label`. It also touches the Lua `store_local` and `stringify` bindings, `process_config`, `add_sdl_controllers`, and the pod bounds and cost tests. The declaration and definition in the buffer module have to change too; I still need to find where those live and check for any other callers. Alongside this, I am replacing the bare `pfopen` mode strings with named `PFOPEN_*` constants in the files I am touching anyway. The Lua fetch/store code also starts wrapping its path in a `pdisk_path`. That is related tidying, but it does not affect this test file.

There are no behavioural edge cases, because the semantics stay the same. The calls that matter most are those that pass 0 and those that pass a capacity exactly equal to the bytes about to be written. Both must keep working as before, and they will, since only the name changes. The `INT32_MAX - 1` case in the pod text test still depends on the constructor not touching the pages. That is unaffected by a rename, but worth keeping in mind if anyone later changes the implementation.

For tests, I add nothing new. The existing cartridge tests already pin down the behaviour that must survive. They round-trip a folder through PNG and back, refuse an oversized ROM, reject damaged or foreign pictures with `read_kvd_rom_from_png` returning null, and choose between `label.png` and `label.qoi`. The pod tests cover writer limits and cycle costs. Those tests passing unchanged, apart from the call name, is the check that this is a pure rename. A clean build with the old symbol gone confirms that no caller was left behind.